The results window reports pages and links, but it says nothing about whether a page can be indexed, and it gives no way to see redirect chains. The crawl now records page signals. Users want that data in the UI. The Internal URLs list should offer the Indexability columns, and users should be able to switch columns on and off from the header's context menu. The extra columns should start hidden so the usual view stays uncluttered. A separate Redirects tab is also wanted, listing every chain and offering its own export.

ResultTabs holds eleven tabs today: ResultTab runs from Audit to H4, and kResultTabCount is 11. The per-tab arrays (m_grouped, m_lists, m_findButtons and the rest) are sized by that count. The Internal URLs list is built with five column widths, and its header has no menu. The snapshot is gaining signalColumns and redirectChains, and the model's PageRowKeys gains the Indexability columns. What is missing is the UI that shows them.

The new tab goes at the end of the enum as Redirects, and kResultTabCount becomes 12. I append it rather than insert it, so the existing enum values, the arrays they index and the visual tab order stay the same. The tab is a plain list backed by a RedirectsModel. That model is owned by ResultTabs and exposed through redirectsModel(). The tab has no pane, and it has an export button for ExportKind::Redirects.

For the columns, I could let ReportList grow generic column hiding, but only Internal URLs needs it right now. So buildColumnMenu lives in ResultTabs. It adds one checkable action per column after the URL, and the URL column always stays visible. Columns at or past InternalUrlsModel::kFirstSignalColumn start unchecked and hidden. Each action toggles its column, and the header gets a custom context menu. I keep the QMenu pointer as m_columnMenu and expose it through internalUrlsColumnMenu(). That way tests can find it directly instead of driving a context-menu popup. I forward-declare QMenu in the header.

The source file needs matching changes: the include, the column widths extended to cover the signal columns, and code that feeds redirectChains to the model in showSnapshot. Tests should pin down four things. The tab count should be twelve, with Redirects last. The menu should have one item per non-URL column. The signal columns should start unchecked and hidden. Toggling an item should show or hide its column.